Reading a number from text always uses one fixed decimal separator, taken from a global setting. Because of that, a cable list written with another convention, such as a comma decimal mark, cannot be read correctly. The caller reading the list should decide which number format applies, and the parser should honour it.

Today TextToReal parses its text with ParseDecimalText, passing the separator returned by DecimalSeparator(). That separator comes from an included header, so every conversion depends on one hidden, process-wide choice. The caller that knows the source of the text, such as ReadCableList in the CSV reading code, has no way to say which convention applies. I am giving TextToReal a NumberFormat parameter and passing format.decimal_separator to the parser. That lets me drop the decimal_separator include. Changing a global before each read would also work, but it couples unrelated reads and is awkward to test. An explicit argument keeps each conversion self-contained.

The error path is unchanged. A failed parse still reaches ThrowNotReal, and an out-of-range value is still refused. Every caller of TextToReal needs updating, probably including CableList::Add, which now receives the format from ReadCableList. Any other users of DecimalSeparator() still need a look. Tests should parse the same value with both a dot and a comma separator. They should also confirm that text using the wrong separator for the given format is rejected.